When the INDI camera driver is killed with SIGTERM, SIGINT or SIGHUP during a guide pulse, the driver can exit with a guide relay still closed, so the mount keeps moving. A stop signal should open the relays of a connected camera before the driver exits, and the exit status should be 128 plus the signal number, as it is in the rest of the program.

Today the driver constructor only sets up the pulse and cooler timers. Nothing in the driver watches for termination signals, and the destructor only restores the previous platform. If INDI's loop is torn down by a signal, a relay that SetRelays closed for a pulse is never opened, and PulseDone never runs. The platform layer probably now records stop signals in a flag, since WaitMs and PollInterrupt check it. The driver needs its own way to act on that flag, because the INDI event loop never calls into those polling paths between pulses.

My plan is to call InstallStopSignals in the constructor and add a 50 ms INDI::Timer, stopTimer_. When the flag is set, the timer opens the relays if the camera is connected and then calls LeaveIfStopSignalled. I'll start the timer at the end of a successful Connect, because before that there are no relays to open. A signal could also break INDI's loop so that the process reaches exit() without the timer ever firing, so the destructor runs the same check before it restores the platform. The header needs the new timer member.

Tests should send SIGTERM while a pulse is held and check three things. A relay-off write must go out, the driver must exit with 128 + 15, and no relay write may be attempted while the camera is not connected.